When an archive fails to unpack, the update still reads whatever the unpacker left in the update directory. That can be half-written entries, or files it overwrote before it died, and they get fed in as quotes. An unpacker that was killed in an earlier run also leaves temporary debris, and nothing clears it away. The audit log's ERROR line never says why the unpacking failed, so a wrong password cannot be told apart from a missing program.

A file name containing a line break can split one audit line into two. An archive named with a leading dash is read as an option. I want a failed unpacking to contribute no quotes, stale leftovers removed, the reason logged, and each audit entry kept to one line.

Today ExpandArchives runs RunPkunzip or RunSelfExtractor for each archive. On failure it sets stopZip_ or stopSex_ and logs "ERROR: De-Compress failure for file NAME" with no further detail. UpdateSymbol then lists the directory and queues every file that isn't .EXE, .ZIP or .COM. Whatever a failed unpacker created or rewrote is therefore read as an update file. Nobody knows what its contents are, and that is worse than reading nothing. RunUnpacker also passes the archive name as the first argument as-is, so a file called "-sX.ZIP" would be parsed as a password switch.

The most direct fix is to record the directory's state before starting the child and compare it afterwards. I'll snapshot every plain file's identity (device, inode, size, mtime with nanoseconds) into a map. CachedText already builds exactly that string, so I'll pull it out into a fileIdentity helper and use it in both places. When the child fails, every path that is new or has a different identity goes into a fromFailedArchives_ set, and UpdateSymbol skips those paths. A file that existed before and wasn't touched is still read. That matters because a failed archive shouldn't hide quotes that were already in place. The other approach the code suggests, deleting everything new, would also remove files the user placed there deliberately. Excluding them from this run only is the smaller step.

Leftovers need their own handling, and the staging helpers in the unpacker staging header probably cover it. After a failed run I call removeUnpackerLeftovers on the directory before taking the after-snapshot, so the staging directory is gone and can't be mistaken for a new file. Leftovers from earlier runs should go before any unpacking happens. But ExpandArchives runs once for self-extractors and once for zips in the same directory, so a cleanedDirectories_ set makes that cleanup happen once per directory. Whether the helper leaves alone a staging directory that a living unpacker holds locked, and a non-matching name like ".pkunzip-notes", is something I still need to check.

For the reason, I'll add unpackFailure_, cleared at the start of each attempt. It gets "no unpacker found" when the program path is empty, "cannot start PROGRAM: error" when start fails, and child.failureReason() when the child exits badly. ExpandArchives appends it in parentheses to the ERROR line. The existing tests that compare exact ERROR lines have to change: "(exit status 1)" for the failing zip, and the cannot-start text with "No such file or directory".

Audit lines now go through a function that writes control characters and DEL as \xNN, so a newline inside an archive's file name can't fake a second entry. The blank line and MASTER header in UpdatePortfolio used to be written with a direct fprintf. They become two Audit calls, which keeps every write on one path. Opening the audit file switches to createOutputStream, so a pipe or device at that name is refused instead of blocking. The problem message then uses IoStatus::message() in place of strerror. Names that begin with "-" are passed as "./name".

The new test should check several things. A pre-existing, unchanged .TXT is still imported, while one the failing script rewrites is not. Stale .pkunzip-N-N.tmp directories and files are removed but a locked one stays. ".pkunzip-notes" survives. The ERROR line carries the reason.